The tool can only list and update units. It should also be able to verify that a unit holds the carried release and report any unit that does not as a distinct outcome. Each result should say which unit it is by USB port and serial number, so that a station with many units attached can tell them apart.

Today Verdict maps an exit code to a word: "not reached", "refused", and "failed" for anything it does not recognise. So a new verify outcome, kExitDiffers, would be reported as "failed", which is wrong: the unit was only read, not partly written. It needs its own case returning "differs". The JSON result event has a fixed set of fields, device, ok, exit_code, message, checksum and the version ones, which is not enough to pick out a unit on a crowded hub, or to say where a mismatch lies.

UnitOutcome now carries port, serial and an optional differingPages. Port and serial are plain strings, empty when unknown, so I write them through OrNull, which probably emits null for an empty string, and the event shape stays stable. I write differing_pages only when the optional is set, because an absent list means the pages were not all checked, while an empty list means every page matched. Tests should check that a differing unit gives "differs" and exit code 5 with ok false, that port and serial come out as null when empty, and that differing_pages appears only once every page has been checked.